The send-queue figures that wc_send_queue_stats reports are worked out by reaching into the socket's private queue from outside and walking every entry on each call. The socket should report its own unsent entry count and byte total. The total must match exactly what the kernel has not yet taken, including entries that were partly sent or joined together. Both figures should saturate at the 32-bit limit rather than wrap. Today the tests only check that the count is not negative, so the figures are not really verified.

Right now SendQueueStats uses a helper struct, QueueReader, that derives from SOCK only so it can use pointers to members to get at m_sockLock and m_sendQueue. Under that lock it adds queue.size() to an int32_t and sums each SendBuffer's length into an int64_t. This ties the client to the socket's internal layout, costs time proportional to the queue on every query, and casts the entry count straight to int32_t. I want the socket to own the figures. SOCK will keep a running byte total next to its queue, and one locked call will return the entry count and that total. The client then only chooses which connections to add up: the single connection for indexes 0 to 3, or CONNECTION_UNIVERSE through CONNECTION_VOIPCAST for 99. It will add them as uint64_t and clamp both outputs to INT32_MAX.

The risk is that the running total drifts away from the queue, so every change to the queue has to update it. sendQueued adds the length. FreeQueue sets it to zero. A whole entry that is sent subtracts its length. A partial send subtracts the bytes sent. The coalescing path removes the joined entries and subtracts their combined length, then adds back whatever rest it pushes to the front after a short send.

Tests should pin this down. A socket whose peer stops reading should deliver exactly the sent stream minus the queued bytes and nothing more. After the peer reads the rest, the total should reach zero exactly when the queue empties. A freed queue should count zero. Through the API, a world connection to a peer that never reads should give the same figures for index 1 and for index 99. Indexes 0, 2 and 3 should give zero, a null buffers pointer should still fill in bytes, and after a disconnect the bytes should be zero.